When the receiver delivers one bad fix far from the survey (kilometres away) and then returns, the live map joins the positions anyway. It draws the track and fills the colour swath across the whole gap, and the view scrolls by the full jump instead of showing the new position. A rebuild of the map from the data file has to make exactly the same choice as the live map. Both should break the track and the swath at such a jump, draw nothing across the gap, and place the view around the far position.

Right now, once a straight or path-following survey has a previous position, every new fix becomes a footprint pair. FootprintStepStraight and FootprintStepPath write the '{' map-point records, convert to pixels and call DrawFootprints, with no check on distance. A fix 37 km off therefore produces one huge quadrilateral, and SpreadSwathCells spreads colour cells along an edge thousands of pixels long. In UpdateMapDisplay only bRecentreMap decides between placing the view and scrolling it, so the view scrolls by the whole jump.

The cause is simple: nothing ever asks whether two fixes could plausibly follow each other. I want one limit for a plausible move between fixes, in map units. I take 50 m of walk, which is generous for 1 to 20 fixes a second even for a towed cart, and convert it through nMapUnits (feet and US survey feet). On top of that I add twice the set-back and twice each swath side, because a footprint end can swing by that much when the carrier turns round. A move longer than this breaks the track. A footprint wider than this is damaged and breaks too. Comparing only the antenna position is not enough, because the thing drawn is the footprint, so I compare each end of the footprint with the previous one. In straight mode, the first pair compares the new footprint with the old footprint of the same step. Later steps compare it with the stored previous footprint. I keep that footprint in map units alongside the pixel copy. A break has to end the segment the way logging does at its start: write the segment-start record, reset the state and draw nothing. For that I pull the existing start code of each mode out into a helper I can call again.

The rebuild reads the footprint back from records holding three decimals. If the live map decides on unrounded doubles, a value near the limit could break live and not on rebuild. So I round the footprint to its stored text form before any decision, not only before converting to pixels. The pixel conversion then takes the already-stored values. If snprintf fails, the value becomes 0 rather than garbage.

For edge cases, I write the distance test as "d <= limit, else break", so a NaN distance breaks. A damaged setting (NaN or infinite offset or swath) must not make the limit infinite or NaN, so each term is taken as its absolute value and counts as zero when not finite. The view test converts the pixel jump back to map units, and it guards against a non-positive dMapPixelsPerUnit. The jump then simply sets bRecentreMap, so the existing re-centring places the view.

Other code has to agree. The replot loop has to use the same break test on each set of four records read back, and also break on a set with a damaged record. The declarations belong in the shared map header. SpreadSwathCells should also cap its step count with the same limit before it converts to int, as a second line of defence. The EM31, EM38 and EM34 rebuilds probably need the same handling and still need a look.

A test should walk east, jump 37 km north for a few fixes, come back, and carry on. It should run with set-back 0 and 2, so both the straight and the path-following modes are covered. It should check that nothing is filled across the gap, that the view sits around the far position, and that a rebuild from the file matches the live layer pixel for pixel.